The display benchmark can already run focused passes selected by its third command-line argument: "arriving", "print", "large-arrival" and the write and page modes. It has no way to measure only playback. I want to run it with "playback" as the third argument and get just the playback figures for the frame. That run should not build the large 12000 and 6000 pixel J2K test images. This lets me check playback timing quickly without waiting on unrelated setup.

Today main reads argv[3] into several mode flags: writesOnly, pageOnly, arrivingOnly, printOnly and largeArrivalOnly. It builds the 12000 and 6000 pixel grey images only when none of those flags is set. After the window hooks are installed and the file size is printed, it checks arrivingOnly, printOnly and largeArrivalOnly together, then branches into the matching Print*Figures routine. In that branch largeArrivalOnly is the else fallback, which calls PrintLargeArrivalFigures(frame, file).

I'll add a playbackOnly flag, parsed with the same strcmp(argv[3], ...) test as the others. It joins both the negated list that guards the expensive image generation and the combined focused-mode condition. In the dispatch I'll put the playback branch before the final else so the large-arrival fallback keeps working as it does now. The new branch calls a PrintPlaybackFigures(frame) routine, which still has to be written alongside this. From its name I expect it to need only the frame, not the raw file bytes. It should live with the other figure printers, and I still need to confirm that frame exists at that point the way it does for the large-arrival call.

A check should pin down two things. Running with "playback" prints the file line and then playback figures only, with no bench_display_*.j2k files created. The existing modes still take their own branches.